When the host command-line tool opens the editor with a file to feed in and a time limit in seconds, it can overrun that limit by a long way if the file's sample rate is very low. A block of a low-rate file lasts minutes of real time, and the editor sits out the whole block before it notices it was told to stop. The editor should close when its seconds are up no matter what rate the fed file has. There should also be a test that runs the editor on a virtual display and catches any regression.

The feeder thread that plays a file into the instance paces itself block by block. After each call to process it adds one period to the next deadline and sleeps until that time. Stopping only clears the atomic running flag and then joins the thread. So a stop lands at once only if the thread happens to be between blocks. At ordinary rates a block is a few milliseconds and nobody notices. At 1 Hz a block of 512 frames lasts over eight minutes, and the editor's --seconds limit means nothing, because join waits out the sleep.

The fix lives in the feeder. The plain sleep becomes a wait on a condition variable, with a deadline and with "not running" as the predicate. stop() clears the flag while holding the mutex and then notifies, which wakes the thread at once. Setting the flag under the lock matters: if it were set without the lock, the notify could arrive between the predicate check and the wait, and the wakeup would be lost. I could instead sleep in short slices and poll the flag. That adds latency, wakes the thread for nothing, and still leaves a gap. The condition variable does the job exactly. The flag stays atomic for the loop's own check at the top.

The test has to run the real editor, so it needs an X server. I start my own Xvfb with -displayfd, which picks a free display, and read its number from a pipe. That way the test does not depend on DISPLAY or on a display someone else owns, and the destructor kills and reaps the server. The spawn closes the read end in the child and sends stderr to /dev/null. If Xvfb is missing, the display name stays empty and the test fails with a clear message rather than hanging.

The test writes a 16-bit mono WAV at 1 Hz and runs the editor with --seconds 0.5. It then polls waitpid for up to sixty seconds. The check is that the process ended. If it did not, the test kills it hard so nothing lingers. It also checks for a clean exit status, with stderr shown on failure, and for "editor: 1200x" on stdout, which shows the window really opened on the virtual screen. DISPLAY is unset afterwards so later tests see no display.